Today a child can answer a falling sum only by picking one of three answer buttons, so a good guess can do the work of real arithmetic. Teachers want a link option, answer=type, that hides the choice buttons and gives a number pad instead. The child types the result, can delete the last digit, and sends the number. The game then judges it against the sums on screen, under the same scoring rules as now, keep-score included. Screen-reader players must hear each digit, each deletion, and which sum a sent number answered.

Right now GameSettings carries seconds, pace, courses, slowMillis and keepScore, and the only way to answer is kotaeClick(n, k). That function works out whether the answer is right from the button, times the answer, and then applies the score, spoiled and keepScore rules all in one body. A typed answer needs those same rules. The only difference is where the answer comes from: a number the child typed, checked against any sum on screen. So I pull the judging out into a private judged(n, given, right) and let both kotaeClick and a new okuruClick call it. Copying the rules into a second path would let the two drift apart.

The pad gets three public entry points, suujiClick(d), kesuClick() and okuruClick(), which click() reaches through new controls: ten suuji keys plus kesu, okuru and a display, nyuuryoku. The digits typed so far live in typed_. setTyped keeps that string and the display in step, and typedOutcome builds the new Typed outcome. The outcome records the digit pressed (-1 for a delete), how many digits are typed now, and the number so far as given. That lets the announcer say "けす" alone or "けす" followed by the number that is left. When typed is set, load calls showPad, and setAnswerButtons now enables and disables the pad keys along with the answer buttons.

Some edge cases need care. A sent number answers the lowest-numbered sum whose result it is. If no sum matches, it is a wrong answer, and I still need to decide which problem it is charged to. kesu with nothing typed, and okuru with an empty pad, should do nothing harmful. Courses that leave a remainder cannot be typed, so link parsing rejects them with TypedRest. Tests should pin down that lowest-sum match, the keepScore behaviour on a typed wrong answer, the digits count and given value reported on a delete, and the pad staying disabled outside play.